The service takes world-table results from any address as fast as they are sent, and it accepts cycle totals that no real cycle could reach. A single client can flood the top-ten tables or post impossible scores. We want a per-address cap on how many world-table results can be posted in a minute. The cap should be on by default, the operator should be able to change it on the command line, and setting it to zero should turn it off. Chat board messages must not count toward the cap.

The service's command line already covers minimum game intervals and game-record checks. Those values are read into ServiceConfig and handed to each script through ScriptContext. Nothing limits how often one address posts results. WriteResult checks field shapes, but not how often an address posts. I want a new option, --posts-per-minute, with a default of 5, and 0 meaning no limit. It gets parsed alongside the others, clamped with std::clamp to between 0 and 1000000 so a negative or absurd value can't get through, and stored in cfg.PostsPerMinute.

Keeping the limit in the config, as with MinGameIntervalS, lets tests run with a different value instead of fighting a fixed constant. The value then has to reach the scripts. Both RunScript and BatchWriter::RunBatch build a ScriptContext, and both need the new field after CheckGameRecords. Inside WriteResult, a process-wide limiter keyed on the client address does the counting. Gid 100 is the chat board, and it is skipped so chatting never uses up someone's result budget. In the same place I also refuse totals beyond what a 25-game cycle can reach on the cycle-total tables 2, 102 and 302. That bound breaks some existing tests. The web-request tests post 999999, so they have to drop to 99999.

Tests should check a few things. The default stays at 5. A value of 0 must let everything through. Chat posts must never be refused. A result past the bound must get no reply. The client's handling of a paused top ten gets a test too: the chat test becomes data-driven and checks that both the chat and the world viewer refuse to open, each with its own message.